The captions of the multi-answer option buttons ("order important", "show number of answers") stay in English when the language changes while the editor is open. They are fixed strings. They should follow the current language like the rest of the main window, so translated users see consistent text.

Today the multi rules expose the option captions as fixed strings, kOrderImportant, kOrderNotImportant, kShowCount and kHideCount. The test compares orderCaption and countCaption against them. Fixed strings probably get read before any translator is installed, so they cannot pick up a language installed later. I am turning the captions into lookups that are evaluated on each call. Their English text then lives only inside the caption functions. The constants go away, and this test has to stop naming them. The simplest faithful check is that the caption for a ShowOrder value equals the caption for the boolean it maps to, which is orderCaption(expected) and countCaption(expected). That keeps the test about the mapping, not about wording.

The literal English wording is still pinned elsewhere: the authoring test now spells the captions out. The speech-missing message gets the same treatment and becomes a call. A test should also show that a click on a translated caption still flips the option. So the toggle must key off the stored state, not off the caption text.